In the UTM window, picking a zone from the zone menu or toggling the zone prefix only greys the results. The user then has to press Enter again before seeing the point in the chosen zone. That is an extra step for something the user clearly asked for. A menu choice should convert the point at once, show the new zone in the title, and update the copied results. Only when an input box cannot be read should the former results stay greyed. In that case no error message should appear for what was only a menu choice.

Today, triggering an entry of MenuZoneItem or MenuZonePrefix in UtmWindow only marks the result labels stale. The existing test shows this: after the prefix toggle, Lb[0] reports IsStale() and the test needs Cmd_Click(4) before the results change. The zone choice is recorded, but nothing is recomputed. The user sees grey numbers and has to press Enter to get the result they already asked for.

I want a menu choice to rerun the conversion directly. After choosing zone 33, the results and the window title ("UTM – GK → UTM – Zone 33") should reflect it with no Enter. Switching back to 32 should restore the zone 32 results. Toggling the prefix should give " 32563987.828", and AllResults should return the prefixed row, with no stale flag. The catch is the unreadable input. Enter shows a message box for a bad number, but a menu pick should not raise one, because the user did not ask to check the fields. So on a menu choice I parse the boxes quietly. If any box fails to parse, I keep the old results and grey them as before, and show no message. I won't reuse the Enter path as it stands, because it would show that box. A quiet attempt to convert is what is needed.

The tests pin both paths. The first has no Cmd_Click: a zone change alone yields the new results and title, and the prefix toggle leaves Lb[0] fresh. The second puts "5993949.04x" into Text1[1] after an initial conversion. Choosing a zone or toggling the prefix must then leave Lb[0] stale, keep the zone 32 results, and record no messages.